When a panel is already running and holds a COM port, varnel-ctl cannot use that port: opening it fails, and the operator has to close the panel before scripting the module. Scripts should be able to drive a module through the panel that holds it, so the panel keeps showing every step as the module reports it. There should also be a way to list which panels currently serve a port. Users still need a way to insist on the port alone. A get through a panel should be able to ask the module again instead of repeating what the panel last received.

Today varnel-ctl always opens the serial port itself. A SerialSession is built from the timeout and tries options and opens options.port. If a panel holds the port, Open fails and the tool exits with kExitPort. The help text in this file describes only that direct route. The top-level usage lists ports, get, set, sweep and monitor, and there is no option for choosing a route. Once commands can go through a panel, this help has to describe that path, or the output will surprise people: a get through a panel prints the panel's last reading unless it is asked to query again.

The help gains four things. It gets a panels usage line and a kPanels text saying what it lists (process id, port, device, and whether the panel has read the settings yet), wired into CtlHelpText next to Ports. The main text gets a paragraph saying a running panel that holds PORT is used automatically and --direct refuses that route, and --direct is listed among the options for every command. kGet gains --fresh and a note on what a get through a panel prints.

Elsewhere, the enum gains Panels. The parser accepts panels only as a first word with no arguments, ties --fresh to get, and accepts --direct anywhere. main calls FindPanelFor and falls back to the direct session. When the direct open fails while a panel holds the port, the error should point to that panel. Tests should check that panels parses, that --fresh is refused on set, that "COM5 panels" is an unknown command, and that "panels now" takes no argument. RunModuleCommand also needs Panels in its no-op cases so the switch stays exhaustive.